Building a date-time in the local zone from a date, a time and a reference still costs a fresh query to the C library for the local fields each time the result is used. The helper exists to avoid such look-ups, so local-time results should carry the system zone's precomputed knowledge and stay cheap.

Right now `at()` handles a `Qt::LocalTime` reference by taking the epoch milliseconds from `LocalZone::current().msecsAt(date, time)`. That part is cheap, because the zone object already knows each day's offsets. It then wraps the value with `Qt::LocalTime`. A date-time with that spec works out its local fields by asking the C library again, so the per-call cost I wanted gone comes back whenever the result is read. The `Qt::TimeZone` branch already hands `fromMSecsSinceEpoch` a named `QTimeZone`. I'll do the same here and use `local.timeZone()`, binding the `LocalZone` reference once so `current()` is called only once.

The catch is that the result's `timeSpec()` becomes `Qt::TimeZone` rather than `Qt::LocalTime`. I need to check whether any caller compares specs or relies on local time following later changes to the system zone. A test should build values across a DST transition and check two things: the milliseconds match what a plain local-time construction gives, and the returned zone is the system zone.